Tools and overlays that draw on the image view's GL context have no shared way to set the drawing colour or the clear colour from a QColor. Each one converts colour channels by hand, which is repetitive and easy to get wrong. A common way to do this is needed so that tool and overlay drawing stays consistent.

Today a tool's draw and a subclass's drawOverlay both get a QOpenGLFunctions_2_1 reference and must call glColor4f or glClearColor themselves. A QColor can be in HSV or another spec, but redF/greenF/blueF return converted RGB values even without first calling toRgb(). The fix is three free functions next to PPImageView, declared in its header: set the colour, set the colour with an explicit alpha, and set the clear colour. The plain setter passes the colour's own alphaF through to the alpha variant, so the drawing-colour conversion happens in one place. Free functions fit better than methods on the view, because a tool's draw only gets a GL functions reference.

The test should pin down order and colour. A MarkedView overlay in solid red sits over a blue PaintingTool rectangle and under the resize grip. The test checks exact pixels where they overlap, checks that a gray pixel stays untouched, and checks that lastGLError is zero.